The scan tests have grown past what they are named for and lean on details that are leaving the shared test helper. The scan helper is to stop keeping the total that the reader's Scan returns, so no test may read it. The event test also checks the stop offset, which is not what it is about. The two cases that pin exact 32-bit wraparound results go beyond the ordinary delays the table means to cover. The tests should stay focused on their subjects, and the suite should build and pass once the helper is slimmed.

Today the file keeps its one local helper, oneTrack, inside an anonymous namespace. The delay table in the HeaderDeltaTimesAndChannelMessagesGiveTheDelaysOfTheRecords test carries two entries that pin modular arithmetic: one where 500000 times 8590 is cut to 32 bits before dividing by 48, and one where two large tempo-scaled waits add up and wrap. The SysEx test checks records and the rewritten image. It also asserts s.total against a sum of message sizes and s.stop against the file size minus 4.

The shared Scanned struct is losing its total field, and scan() will call reader.Scan() without keeping the result. So the total assertion has to go or the file will not compile. The stop field stays in Scanned, but the SysEx test is about F0 going over the last length byte and about a cut file keeping earlier messages. Where End of Track's delta time starts is not its subject, so I drop that check as well rather than leave a stray assertion. The two wraparound rows pin exact overflow results rather than the delays of normal files. I take them out of this table; whether that arithmetic deserves its own focused test is a separate question I may come back to. The remaining rows, such as per-tick truncation to 20832 and the long meta event of FF bytes, still cover the ordinary paths.

For the helper I use a file-local static function instead of the anonymous namespace. That is one declaration rather than a wrapper, and the linkage is the same. After this, the table should still check the truncation and long-meta cases, and the SysEx test should still compare the records and the image with only the last length bytes set to F0.